The split-safety tests hard-code the wording of each part-level refusal: a missing folder, a device, pipe or socket in the way, and a part landing on the document being split. Some of these strings are only prefixes, so they check part of the message at best. The same wording is also built in the split code for both batch and window modes. I want the tests to take the expected message from the one place that words these refusals, so both modes and the tests cannot drift apart.

Today checksFollowTheFileSystem_data writes out each expected message by hand, for example "Part 2 cannot be written to\n@/o/2/x.pdf\n\nIts folder does not exist." For the pipe case the string stops at "A device, pipe or socket". The same rows run once in batch mode and once in window mode, and both read that one message column. So the text is duplicated between the test and whatever builds it in the split code. Probably each mode builds it on its own, and the test is trusted to notice when one mode drifts. A typo fix in the product would break the test without the behaviour changing.

I want to give the refusals a kind and a single Text() that renders them. The natural home is a SplitRefusal type in split/SplitRefusal.h holding a Kind, the offending path and the part number. The tests then build SplitRefusal{kind, path, 2}.Text() through a small lambda. I'm not going to check only the kind in the tests, because what the user sees is the wording. Rendering it through the same code still pins that both modes produce exactly that text. The rows I touch are patternIntoAMissingFolder, pipeAtPartTwo and hardLinkToTheDocumentAtPartTwo, using PartFolderMissing, NotAFileInTheWay and PartOverDocument. The paths keep their "@/" prefix, which the harness probably expands.

Elsewhere, the batch and window paths both need to produce their part-level refusal through SplitRefusal rather than composing strings. I still need to check how the message column is compared. If it is a prefix match, the pipe row now expects the full text and has to match completely. The test should still show nothing written for these rows.